Three problems with the communication settings need fixing. First, an address outside 0 to 255 is accepted. It is stored as given and then quietly cut to its low byte, so 300 becomes 44, and non-numeric text is ignored without a word. Such an address should be refused. A stored out-of-range address should also be refused for transfers, with a message saying where to set a valid one.

Second, a failed save says only "Unable to write to …". It should also say why.

Third, the program should never create DNP.ini in its own folder, and it should not overwrite another user's file there. Saves should go to the user's "DNP Configure" folder, which command-line settings changes share.

Today `TcomSetIni` keeps `Address` as any 32-bit integer. `addressByte()` hands the low byte to the transfer code, which is why the tests expect 44 for a stored 300. `store(CommChoice)` returns nothing. When the address text is not an integer, or is empty, it silently keeps the old address and stores the other four fields anyway. The device can then end up at an address the user never typed, and the dialog gives no hint of it. I want one parser, `parseAddress`, that accepts exactly what `parseIniInteger` reads (decimal, "0x" or "$" hexadecimal) and only values from 0 to 255. Everything else fails with a single fixed sentence.

`store` will return a `Result<void>`. A refused choice then changes nothing: not the baud, not the port, not the port devices. A check on the choice can name the address field as the culprit, so the dialog stays open with that field selected.

I will not clamp a value that is already in the file. Reading keeps `Address` as it is, so the file and `dnpcfg` show the truth. A separate `transferAddress()` refuses anything outside 0 to 255. Its message gives the bad value and points to Communication Settings or to `dnpcfg settings --set address=N`, along with the file path. Dropping `addressByte()` means its callers need a look so they all go through `transferAddress()`. The form tests that typed 300 must switch to an in-range value such as 200.

The failure message on save also needs a reason. `Save` will report "Unable to write to X" followed by a second line explaining why. A folder sitting where the file should be says the path "is not a regular file". A file without a write bit says it "is read-only". Both fail even for the superuser, so the tests hold under root. Creating missing parent folders will go through a helper built on `std::filesystem::create_directories`, so its error text can be passed through as "Cannot create the folder …: reason". A test can force that error by placing a plain file where a parent folder should be, and can check that the file is left untouched.

The location rule is the larger change. `chooseIniLocation` takes a bool `besideWritable`, and `canWrite` sets it true if the existing file beside the program can be written or, with no file there, if the program folder itself is writable. So a first save in a writable install folder creates DNP.ini beside the program. I will replace the bool with three states. There may be nothing beside the program, a file this user may not replace, or a file they may replace. Only the last is used for both reading and writing. Otherwise saves go to the user folder, which is created when needed. Reads come from the user's file if it exists, else from a read-only file beside the program.

`QFileInfo::isWritable` is the wrong test for "may replace". It misses a file owned by another user sitting in a world-writable folder. So the check should ask the system the way an output path is checked. I have not pinned down how that check works yet.

The user folder should be `userSettingsFolder()`, a fixed "DNP Configure" under the platform config folder. That way `dnpcfg` and the desktop program agree, instead of each getting its own AppConfigLocation.

Tests should run the rule over real temporary folders. The cases are: nothing beside the program, a writable file, a read-only file with and without a user file, and a folder named DNP.ini. A first save must leave nothing beside the program. When running as root, a step run as a plain user must read the superuser's file there but save to its own folder.

The new by-name change also gets tests. They cover each key, a device that follows the chosen port (COM 1 when no port is chosen), and an out-of-range address that leaves every field unchanged.